The screenshot tour switches between the dark and light looks with its own copy of the theme code. It sets only the skin and the info panel's picture, so other parts of the themed window, such as the menu check marks, can disagree with the look in each shot. The tour should show each theme exactly as a user choosing it would see it, without saving that theme in the settings.

Right now `takeShot` calls `skinManager->setSkin` with "Dark" or "Light" and then sets the `InfoText` background from `loadThemePicture`. That repeats part of what `TMainForm::applyTheme` already does. According to its comment, `applyTheme` also updates the menu check marks, and the tour skips that step, so its shots can drift from the real themed window. Instead of adding the missing step to the copy, I'll call `applyTheme(shot.theme, false)` directly. Passing false for `storeSetting` keeps the tour from writing the theme to the settings, which is the same promise the existing comment makes. Doing it this way also lets the file drop its `SkinManager.h` include.

`applyTheme` is private today, so I'll move it into the public section of the main window's class and describe its contract there. It throws `KarvoError` when the picture can't be read, but only after the skin is applied. The existing catch still fits that case: the shot keeps the new skin and the panel's built-in picture. A test should check three things. After a light shot, the menu check mark for "Light" is set. The stored theme setting is unchanged. A missing picture file does not stop the tour.